Adding a service to the channel database gets slower the fuller the TV or radio table is. Each add searches for an empty slot from the start, so bulk imports into large tables take quadratic time. Adding should stay fast while keeping the current slot placement.

Today addService scans its table from index 0 up to capacity(serviceType) for the first empty slot on every call. When services are added one after another, which is the usual import pattern, each call walks over every slot already filled. The cost grows with the number of occupied slots. Once a table is full, every failed add still walks the whole table.

I plan to keep one index per kind, TV and radio, with the rule that every slot below it is occupied. addService starts its scan there and moves the index past the slot it fills. When it finds nothing, it sets the index to n. A free list or an occupancy bitset would also work, but one integer is enough for first-fit placement and keeps the code simple. The hard part is keeping the rule true wherever slots change. removeService lowers the index to the freed slot. rebuildTable packs services to the front, so the index becomes the final slot count. clear resets both indices to 0. Any other code that empties slots directly probably needs a look. Tests should cover these cases: filling a table and then removing a middle service, where the next add must reuse that slot; adding after a rebuild; and adding after clear, which must land at slot 0.